The gallery's command line cannot render a checked toggle button or a dialog's default button. So the sheet of every style and state cannot show how each style draws those two looks, and they cannot be checked by eye or saved as reference PNGs. The gallery should be able to render both.

The gallery's Options struct holds one button's style, a state (1 normal, 2 hot, 3 pressed, 4 disabled), focus, showFocus, size, palette choice and caption. It has no way to ask for a toggle whose value is true, or for the default button. The renderer now takes an isDefault flag on ButtonLook and draws a one-pixel frame along the window shape for it in every style but the desktop theme's. ButtonLook already carries value for the checked toggle. So I give Options two booleans, checked and isDefault, that default to false. These back the sheet's "checked" and "default" columns. Color.h has moved to skinbutton/types, so this header's include has to follow it.

Still to do: argument parsing and the sheet layout have to copy these fields into ButtonLook's value and isDefault. The sheet needs new columns for them. A default disabled button should show no frame. A test should pin down that each option reaches ButtonLook.